When `progress <enclosure> --json` is asked about an enclosure that is not rebuilding, it prints nothing on standard output, only an error message and exit code 1. A script therefore gets no JSON to parse and has to treat an idle enclosure like a failure. It should print one JSON object for that enclosure, with the same keys in the same order as during a rebuild, and say plainly that it is not rebuilding. The exit code and the error message stay as they are.

Today `ProgressJson` builds each object of `progress --json` from a `RebuildFollower` and a `PollResult`. It writes `enclosure` and `serial`, then `percent`, `current_lba`, `max_lba`, `bytes_per_second`, `seconds_left`, `finished` and `error`. That is only reachable while a rebuild is running. For an idle enclosure the command writes "enclosure 1 is not rebuilding" to stderr and returns 1, so stdout is empty. A consumer that parses lines gets nothing, and the only way to tell "idle" from "bridge broken" is to read stderr.

I want one key set for both situations, so I'll factor the identity part into a helper, `ProgressIdentityJson(enclosure, rebuilding)`. It fills every key but `enclosure` and `serial` with null, sets `finished` to false and `rebuilding` to the flag given. `ProgressJson` then starts from that helper with true and overwrites the fields it knows. That keeps the order in one place. Building a separate object for the idle case would let the two drift apart.

The new `rebuilding` key goes right after `serial`. That changes the key list of the rebuilding object too, so the existing test's expected keys must change. The idle path in the command still needs a look, to print this object before returning 1. The test should pin several things for the not-rebuilding case:
- the exit code stays 1 and the stderr message is still there;
- stdout holds exactly one line, which parses as JSON;
- its keys equal the shared list, `serial` matches, `rebuilding` is false, `percent` is null and `finished` is false.

For the rebuilding case, `rebuilding` should be true. I'll lift the key-collection loop into a small `KeysOf` helper so both checks share it.